The text tool's menu has two problems. First, its entries are white on black, but the panel around and between them is drawn by the platform style, so the margins and the separator row show light behind white text. The menu should be dark throughout. Second, a preset text can be any length. A long one, such as a typed paragraph, stretches the menu off screen, in either layout direction, and can push the custom-text entry out of reach. The menu should stay on screen and show only the start of a long preset. The full text should still be readable and should still be drawn on the image unchanged.

Right now init_hint_menu gives the menu a style sheet that colours each QMenu::item white on #000000 and the separator grey, and it sets the QMenu border to 0px. It never gives the QMenu itself a background. That leaves the panel, meaning the margins and the row the separator sits in, to the platform style, which probably paints it light. White glyphs then sit next to light areas. The fix is to add a QMenu background of #000000 alongside the item rule. I'll also move the border setting into the same QMenu rule so the sheet reads cleanly.

The length problem comes from update_hint_Menu, which copies model->getHintText(i + 1) straight into each action's text. QMenu sizes itself to its widest entry, so a 399-character preset makes the menu as wide as the text. Worse, each preset action's triggered handler calls draw_hint_text(action->text()). Whatever the entry shows is what gets drawn. That rules out the easy fix of truncating the visible text, because it would also truncate the drawn text.

So I'll keep two copies per action. The full preset goes in the action's data and its tooltip. The visible text is elided with QFontMetrics::elidedText, using ElideRight and the menu's font, to a fixed width. I'll add a class constant, kHintMenuTextWidth = 360, rather than working out a width from the screen. The handler then draws action->data().toString(). Tooltips in a QMenu only appear if setToolTipsVisible(true) is set, so I'll set it, which lets the user read a shortened preset whole. While editing the connect, I'll pass `this` as the context object so the lambda can't outlive the Reading object. Presets that fit still show exactly as they are, and the text and tooltip are identical. An empty preset elides to empty, so nothing changes for it.

Elision and the popup's screen clamping should behave the same in right-to-left layouts. I still want a test that runs in both directions, because the menu's geometry is placed differently there.

For tests, the first check is that the menu is dark throughout. I'll pop it up, grab it, and require fewer than one pixel in five to have a grey level above 128. Only the glyphs should be light. The second test runs for both layout directions. It stores a 399-character preset in slot 1 and "caries" in slot 2, rebuilds the menu, and pops it up. It checks that the menu is no wider than a third of 1520 pixels. It checks that the menu and the custom entry's geometry both sit inside the screen's available area. It checks that there are seven preset entries, that the first is shorter than the preset but starts with its first 20 characters, and that the tooltip holds the whole preset. It also checks that the short preset is left untouched. The scope guard must reset the application layout direction afterwards so the direction doesn't leak into other tests.

The third test checks the drawn result. I'll drive the real press on the image label and pick the shortened entry from the popup through a zero-delay timer. Then I'll undo with "back", and make sure undo actually changed the image so the comparison means something. Next I'll type the same preset into the custom-text dialog. The two drawn images must be identical, which proves the menu path draws the full text and not the elided label.